When the account module starts with a bad client configuration file, the outbox sender thread may already be running before the failure stops startup. A bad configuration file should stop the start before any background sending begins, so a failed start leaves nothing half-running.

Today the account module's setup makes the outbox with make_outbox first. It then builds the AccountContext in one expression, and load_client_config is evaluated inside that aggregate initializer, after the outbox and the outbox::Queue. Creating the outbox or the queue probably starts the sender thread. If the configuration file at service.config.client_config_path is bad, load_client_config throws after that thread is already up, so a failed start leaves sending half-running.

I'll call load_client_config first, into a local, and add a comment saying why it comes first. Next I'll make the outbox, then the queue as a named local, then move all three into the context. Initializer-list order in a braced aggregate is already left-to-right, so the trouble is only the position of the call, not order of evaluation. Hoisting the call is simpler than wrapping in try/catch and stopping the thread. A test should check that a malformed config file makes the module's setup throw before any sender thread starts or any message is sent.